When a comparison is active, the status line always names the C)hange key before A)scii. On an 80-column terminal this pushes the later keys past the edge, so they get cut off. The change key should appear only when the line has room, keeping the other keys whole.

ShowStatus copies StatusTemplate and, whenever DriveStats.Compared.Active is set, inserts "C)hange " just before "A)scii". It then overwrites the first three characters with the percentage and truncates the string to RowColumns() with FirstColumns. On a narrow row the insertion shifts everything after it to the right, and the truncation chops the tail keys. So adding one key costs the user other keys, which is worse than not naming the new one.

The fix I want is to insert the change key only when the template's length plus the key's length fits within RowColumns(). I'll hold the key in a constexpr string_view so the length check and the insertion share one text. The percentage replace does not change the length, so measuring before it is fine. The existing truncation still guards rows narrower than the template itself.

Tests should pin three cases: at 80 columns with a comparison active, the template's keys stay intact; on a wider row, "C)hange " appears right before "A)scii"; and when no comparison is active, nothing is inserted. Whether the 80-column case really overflows depends on the template's length, which I still need to check.